The registry compare and registry restore dialogs each set the Keyloom tree's default-value caption and its four key/value mark formats from the same language-text indices, copied in both places. These should be defined once, so a language change or an index fix cannot leave the two dialogs out of step.

Right now TCVN_RegCompare::SetLangCaptions and TCVN_RegRestore::SetLangCaptions both check their tree pointer (SNP_KeyloomTree or RB_KeyloomTree) for null. Each then assigns DefaultValueCaption, KeyMark1Format, KeyMark2Format, ValueMark1Format and ValueMark2Format from LangI indices 267 and 200 to 203. The block is identical in both dialogs, and the tree is what owns these fields. So the mapping belongs in TKeyloomTree, as a member that takes the services object and fills in its own captions. I could add a free helper in the dialog layer instead, but that would keep the knowledge of which indices the tree needs outside the tree.

The tree's header only needs a forward declaration of TCvnServices. Its source file includes the services header, which probably provides LangI. The null checks stay with the callers. Each dialog keeps its other caption work unchanged, for example the compare dialog's Step1 re-run when m_step is 1. A test should check that after SetLangCaptions each field holds the text for its index, exactly as before.